Assembling each chart report does the same work over and over. The classic-texts section for a hexagram is rebuilt and searched for emphasis on every cast, and line evaluations are built as throwaway strings before being copied in. Make assembly cheaper, with the text and emphasis spans unchanged.

Today `appendClassicTexts` returns nothing. It loads the classic texts for `chart_.main.number()`, builds the section string and appends it to both `lineText` and `hexText`. The span functions then search the whole report, classics included, for titles. That section is fixed per hexagram: the texts are compiled in, and every code of hexagram n has the same line-by-line polarity. So I plan to build it once per hexagram number, together with what the emphasis needs to know about it. The result is kept in static storage indexed by number and filled under a mutex. `appendClassicTexts` then returns a `const ReportEnding&` that `Assemble` passes to `ChartReportSpans` and `MeiHuaReportSpans`. In the header I only forward-declare `ReportEnding` rather than pulling in the report header.

For line evaluations I add `AppendLineEvaluation`. It writes into the caller's string and returns the `LineScore`, so `appendUseGod` can read the score directly instead of taking a prebuilt text. The risk is at the seam, so the test must check that spans with a known ending match a whole-text search. It should cover a title cut by the start of the ending, a `\r` before the ending's `\n`, titles only before the ending, an ending with no titles, and an empty ending.